A form whose before-save rule names MRPDelete cannot be deleted today. The rule engine knows the command applies to 删除 but has nothing to run for it, so every delete on such a form is refused with MRPDelete named as the reason. Deleting should go ahead and remove the linked MRP records, as the rule intends, instead of blocking the user.

In BeforeSaveCommands the MRPDelete entry is Anywhere("MRPDelete", Only({u"删除"})) with no runner. The rule frame treats a command without a runner as not yet runnable and refuses the actions it applies to. That is why a delete is turned down with "MRPDelete". The fix is to give the entry a real runner, kept in its own rules header next to the FIFO and stock ones. Adding MRPDelete to some skip list would be wrong: the delete would go through and leave the linked MRP rows behind.

The rule-frame test ACommandThatCannotRunYetRefusesTheActionsItAppliesTo uses MRPDelete as its example of a refused command, so it needs a different one. CheckCode under 添加 probably still has no runner, but I need to confirm that. It should be refused for 添加 and not apply to 修改. The two-command line should use CheckItemDel then CheckCode, and still report CheckCode, which shows the second command on a line is read. Some fixture tests also carry conflicting duplicate expectations. The DTClassBillEntry '0.000' count becomes one total of 32, and the stock row count becomes 159.